Sums, integrals and derivatives evaluate the same formula text for many sample values, and each sample is read again from scratch. The formula should be read once and then evaluated for each sample, giving exactly what binding and evaluating the text gives today.

Today the evaluator's bracket work is private to one source file. Each pass pairs the brackets, runs formula calls outermost first, and sets aside groups that hold only a negative number. It then writes the innermost remaining group, or call, back into the text as a literal. The set of characters that force an implied "*" after a written-back value, kOpensAfterValue, is also local to that file. Code that wants to prepare a formula once, such as a PreparedFormula that matches EvaluateBound, cannot drive these passes itself or apply the same "*" rule. So I am moving the constant into this header and declaring a single pass that rewrites work in place. It returns a value when evaluation ends and nullopt when another pass is needed. I prefer this to copying the loop, because the prepared path must behave exactly like the normal one.

There are edge cases to keep. Too many bracket pairs, or a formula or call outcome that ends the evaluation, gives an empty value. A rejected call is written back as zero. A group with nothing inside ends with an empty value. IsNegativeLiteral now delegates to a view-based helper, which probably needs a look so that (-2.5) and a call like f(-2) still differ. Tests should check that driving the pass repeatedly gives the same results and recorded steps as Evaluate, and that "*" is inserted before each listed opener.